Text that carries a hyperlink in imported slides is drawn in the run's own colour with no underline, so links don't look like links the way they do in the authoring application. Linked runs should take the theme's hyperlink colour and an underline. The exceptions are links that ask to keep the text colour, which keep it but are still underlined, and "no action" links, which keep the run's look. This work also needs the relationships namespace. That URI is already copied into several pptx reading files and should be defined once and shared.

This file keeps a private `RelNs` constant in its anonymous namespace, holding the officeDocument relationships URI. It uses it twice. `readPicture` resolves a blip's `embed` id through it. `readDiagram` reads the `dm` id from the diagram's relIds element to find the data part. The same literal also appears as a private constant in the speaker-notes reader and the importer, and it is written inline in the picture-fill reader. The hyperlink styling I'm adding to the text reader has to check whether `hlinkClick` has an `r:id` attribute, so it needs this URI too.

Adding a fifth copy would make things worse. Instead I'll put the URI in a small pptx header of OOXML names as a plain `const char*`, the same type `RelNs` has now. That way the existing `attrNS` calls work unchanged, and the text reader can wrap it with `QString::fromLatin1` for `hasAttributeNS`. Every file that now has its own copy includes that header and drops its local constant. For this file that means swapping both uses and re-wrapping the longer `dataPart` line. Picture and diagram lookups should resolve exactly as they do now, because the string is the same.

The behaviour to pin down is in the text styling. A run with `hlinkClick` and an `r:id` is drawn in the theme `hlink` colour, underlined, with none of its own black showing. A link whose extension sets `hlinkClr` to `tx` keeps the run colour but is still underlined. An action starting with `ppaction://noaction`, or a link with neither an id nor an action, leaves the run alone. A render test with two boxes covers the first two cases. The existing picture and diagram coverage should keep passing without changes.